The device overview still borrows the platform's generic media glyphs. The empty state shows a "stop" symbol above "暂无设备", and each device card's preview shows a "play" symbol. These look out of place next to the named camera symbols used elsewhere, and they suggest playback controls rather than "no camera" or "a camera". The "多画面监控" header button also has no icon. The empty state and cards should show proper camera symbols in the secondary text colour, and the monitor button should carry the grid's own symbol, so tests can check which symbol each one shows.

Right now buildEmptyState makes a plain QLabel. It fills it with style()->standardIcon(QStyle::SP_MediaStop) drawn at 48 pixels in the Disabled mode. GridCell does the same with SP_MediaPlay at 40 for its preview. buildCards creates the "多画面监控" QPushButton with text only. The glyphs depend on the platform style and carry no name, so a test can only check that some pixmap exists, not which symbol it is.

The project already has SymbolIcon, and the toolbar uses its named symbols. So I'm switching to SymbolIcon::tintedLabel with "video.slash" for the empty state and "video" for the cards. The tint comes from the Disabled WindowText colour of the palette. That keeps the same muted look the Disabled icon mode gave, but in a colour the palette controls. In the empty state I read that colour from the description label's palette, which means the symbol now has to be built after the note. I still set the alignment on the returned label myself. The monitor button gets SymbolIcon::icon("rectangle.split.3x1"), plus a "symbol" property holding the same name. A button has no pixmap, so a test needs that property to identify its icon. Both files can drop the QStyle include.

The test helper I have in mind collects the "symbol" property from each label whose pixmap is not null. That relies on tintedLabel setting that property, which I should confirm. The tests should check that the empty page holds exactly "video.slash" and the first card exactly "video". For the header button they should check that its property is "rectangle.split.3x1" and that its icon is not null.